At very low pressure (for example 1e-8 MPa at 800 or 900 K, bulk x = 0.3) the volume window shows "vapour and solid" with "---" for the shares and the bulk volume, and gives no explanation. The vapour beside halite there would be richer in NaCl than the bulk, so no split exists. The mixture should be shown as one vapour of the bulk's composition, with its volume as the bulk volume. The window should also say why there is no halite.

MixtureProperties now flags these bulks with haliteUnsaturatedVapour and reports them in VapourField with xV equal to the bulk x and fV = 1. The window's message logic still only knows two sources. showOutsideModel uses outsideModelText when the outside model is not None, and otherwise keeps kit::shownWarning as it is. So a one-vapour bulk would show its columns correctly but with no word on why halite is gone, which would puzzle a user who expects the phase field's "vapour and solid".

I add a message constant for this case and choose it in precedence order. The shown warning is the base. The halite-unsaturated note replaces it when the flag is set. An outside-model reason still overrides both, because a missing value matters more. kit::showWarning still gets the shown vapour and liquid rows, so a missing heat capacity still adds its own line. The test should pin down several things at 800 and 900 K with x = 0.3. The exact message text, Stability "vapour", ResultXb 0.3, fractions 1, Vbulk equal to ResultVb, empty solid columns, and texts that fit. A bulk of 0.9 at 800 K should still show "vapour and solid" with no warning.